When a test that compares Shift-JIS (CP932) text fails, the output today shows raw escaped bytes, so you cannot tell what text was expected or what came back. Only one place prints a readable copy, and it does so by hand. Test failures should show both sides as readable text for CP932 strings, for QStrings and for lists of strings, and for "contains" checks too. The comparison itself must still be byte-exact.

These tests compare CP932 byte strings with plain EXPECT_EQ. On a mismatch, gtest prints each std::string as escaped high bytes, and for text such as "Ａ黒ｂ" or a CRLF-joined file body that is unreadable. The ToFullWidth case works around this by streaming Cp932ToUtf8(c.in) after the assertion. Elsewhere, an error-text check uses find() != npos with the haystack streamed by hand. Doing this at each call site is ad hoc and easy to forget. I want one shared assertion, in a support header every test can include, that compares exactly as EXPECT_EQ does but renders both sides decoded as text on failure. It also needs a matching "contains" form and a small helper to show a single CP932 value in a custom message. The decoded text is for display only. Byte-exact equality still decides the result, which matters for the full-width and CRLF cases.

The assertion has to accept std::string, QString, C string literals and std::vector<std::string>, including empty values and embedded "\r\n". For bytes that are not valid CP932 it should probably show the raw bytes alongside the text, so a failure never hides what differs. While in this file I drop the QCoreApplication include and the GetAppPath test that used it. I still need to check whether that behaviour is covered somewhere else. A test for the helper should confirm that equal values pass, that a one-byte difference fails, and that the failure message contains readable text.